The BLF parser and the key classes each have their own code for writing a key's numbers into a TIM signature record, and they disagree. The parser cuts a number that is too long, while the key class leaves that area alone. For an ECDSA key the parser also skips the scheme, hash size and key size words. I want a single place in the key that writes the signature words. The caller should choose how many words to write and whether a longer number is cut or skipped, so that both callers keep their current behaviour without duplicated logic.

Today the signature record can be filled in two ways. CKey::StoreToSignatureRecord clears the record and writes the key size, scheme and hash size. Its StoreNumbers then writes each number through StoreNumber, which relies on CTimLib::TextListToWords, probably failing when the list holds more than WordCount() words (capped at the area) and then leaving that area untouched. CBlfParser::StoreSignatureKeyWords does not use any of this. It has a private StoreListWords that writes min(count, area, list size) words, so a longer number is silently cut. It also branches on the key's class. For ECDSA it counts (key size + 31) / 32 words and never writes the header words. For RSA it writes the header and counts only whole words, m_KeySize / 32.

The behaviour that really differs is what happens to a number longer than the requested count, so I want the key to expose exactly that choice. I'll add a public StoreSignatureWords(record, words, longer) on CKey, with a small LongerNumber enum offering kCut and kSkip. It writes the three header words and then hands the words and the policy down to StoreNumbers and StoreNumber. It does not clear the record: the parser fills a record that already holds other data. StoreToSignatureRecord becomes Clear() followed by StoreSignatureWords(WordCount(), kSkip). StoreToKeyRecord passes WordCount() and kSkip explicitly. A number that fits is stored as before, and a longer one still leaves its area alone, so both stores should behave as they do now. I could instead make the parser call StoreToSignatureRecord, but that would clear the record, skip rather than cut, and count partial words for RSA. The word count must stay the caller's decision.

StoreNumber will fill a local buffer with min(count, list size) parsed words and store only those. With kSkip it returns early when the list is longer than count. The parser then chooses the count: WordCount() for an ECDSA key and m_KeySize / 32 for anything else, always with kCut. Its helper goes away. A null key now returns true early instead of falling through both casts. The ECDSA path gains the header words, which I think is the right outcome, because the record now describes the key it carries.

The edge cases are the following. A key size that is not a multiple of 32 rounds up for ECDSA (521 bits gives 17 words) but down for RSA (1000 bits gives 31). Asking for more words than an area holds must stop at the area, 64 for RSA and 17 for ECDSA. Lists shorter than the request store only what they have. With kSkip, a longer number must leave its area exactly as it was.

The test should start from a record filled with 0xEE and cover RSA and ECDSA, cut and skip, short lists, and a request larger than the area. It should check the scheme, hash size and key size words, and the stored runs at each number's offset (modulus at 300 and exponent at 44 for RSA, X at 44 and Y at 112 for ECDSA). It should also check that the word after each short run, the word past the last area, and the 32 bytes between the header and the first area all still read 0xEE.